The settings file reader quietly accepts numbers that a field cannot hold. When a byte setting such as the house system (THO) or node kind (NOD) gets a value like 261 or 258, only the low eight bits are kept, so 261 silently becomes house system 5. Other fields that take whole numbers are not checked against their range either. Any out-of-range or unreadable value should make the line count as damaged. The message should name the line and the refused value, and the factory values should be used instead. The user should never get a setting they did not write.

Today readChoice reads a 64-bit integer, casts it to std::uint8_t, and compares the resulting byte with the count. A value such as 261 wraps to 5 and passes. The table reader readTable casts every entry to the element type with no check at all, and the comment says plainly that a byte keeps the low eight bits. So colours, pen styles and switch tables can all wrap into plausible values. The cause is doing the cast before the range check.

The fix is to check the 64-bit number against an explicit least and greatest value first and cast only after that check passes. A range check on the already-narrowed byte would still let wrapped values through, so it is not enough. I'll use one range-checking reader with two kinds of message. Fields that the settings window offers as choices get the "number" wording that the window already uses. Plain byte and int32 fields get a type-range wording. On top of that reader I'll build helpers for choices, raw bytes, int32 colours, pen-style tables and switch tables, and move every key in readSetteiLines onto the matching one. The edge cases are negative numbers, 255 and 256 on either side of the byte limit, huge values such as 99999999 for TBU, and text that cannot be read at all, like "7,0000" or "x". Unreadable text should give the plain "could not be read" message with no value in it.

In the main-window test I'll add cases for THO -1 and 256, NOD 256, TBU 7 and 260, a garbled OTT line and an unreadable CBA. The test should check that CBA, BUNTEN, THO and NOD fall back to the factory values. It should check that no .bak file exists before the program writes, that closing the window keeps the bad line in the .bak, and that the rewritten file has the factory lines for THO, TBU and NOD. The settings-file tests should move from "keeps low eight bits" to "is a damaged file".